Every image operation in this ITK wrapper file does its own "update the filter, take its output, disconnect it from the pipeline, return it" steps. Every public entry point also wraps its body in its own try/catch that turns a library exception into an error message and a null result. The same lines appear five or six times. They are easy to get slightly wrong when a new operation is added, and they hide what each function actually sets up. I want that repetition folded away so each operation reads as just its filter configuration. Behaviour, including error messages, must stay the same.

Today the erode and fill helpers and the public functions threshold, connectedRegion and connectedRegion2D in this file end the same way. It calls Update on the configured ITK filter, reads GetOutput into a VolumeImagePointer or SliceImagePointer, calls DisconnectPipeline so the result outlives the filter, and returns it. The public functions threshold, connectedRegion, connectedRegion2D and morphologyImage each also wrap that work in a try block. The catch for std::exception calls setError with libraryMessage(e) and returns nullptr. The early "no image" checks sit before the try and are not part of the repetition.

Nothing is broken. The problem is duplication: four lines of pipeline handling and four of exception handling are copied into every operation. The erode and fill helpers in the anonymous namespace use the same four-line tail. A new operation added by copy-paste could easily forget DisconnectPipeline. That would leave an output still tied to a filter that is about to be destroyed.

I plan to add two small templates in the anonymous namespace. The first, output, takes a configured filter by reference, runs Update, disconnects the output, and returns it. I type the return as Filter::OutputImageType::Pointer so the 2D and 3D filters both work without separate overloads, and the caller's return type converts naturally. The second, refusalChecked, takes the error pointer and a callable. It returns what the callable returns, and on std::exception it sets the error and returns nullptr. I deduce its return type from decltype(run()) so it works for volume and slice pointers alike. I considered a macro or a single base helper that builds and runs the filter, but filter setup differs too much between operations. Separating "finish the pipeline" from "catch the refusal" keeps each piece trivial.

The lambdas need care. In threshold and the two connected-region functions, the lambda's only return is output(*f), so its deduced type is the smart pointer and nullptr converts in refusalChecked. morphologyImage is different. Its switch returns both helper results and nullptr, and after the switch it calls setError with "unknown operation" and returns nullptr. Plain lambda deduction would fail on the mixed return types, so I give that lambda an explicit -> VolumeImagePointer. The unknown-operation path must still set its own message and not be caught, because it throws nothing. Capturing by reference with [&] is fine because the lambda runs synchronously inside refusalChecked.

Other code to check: the dilate helper between erode and fill probably has the same four-line tail, and it should use output too. morphologyMask and anything below it in the file probably deserve a look to see whether they repeat the same try/catch. If so, they can be folded in the same way. No header changes are needed because everything new is file-local.

Tests should pin down that results are unchanged. threshold on a known volume should give the same labelled voxels. connectedRegion and connectedRegion2D seeded inside and outside a region should give the expected fill. Each morphology op should still work. For errors, a null input should still produce "no image". An invalid MorphologyOp value should still produce "unknown operation" with its number. A library failure, such as a seed outside the image if ITK rejects it, should still return null and carry the library's message. Returned images should stay valid after the function returns, which shows the disconnect still happens.